The one-pass batched 2D FFT ("bfft2") is slower than it should be. Today each workgroup keeps its lines in workgroup memory and runs every radix stage there. Every stage reads and writes shared memory once, and every access moves a single complex value. Columns also read poorly cached memory when few lines share a workgroup. The goal is fewer workgroup-memory round trips per line and wider memory accesses, with workgroup sizes that suit the device. The axis should also be able to read from a separate input buffer instead of working only in place.

Right now shapeBfft2 gives each axis a RadixList. emitBfft2Stages then writes one pass per radix into the workgroup array `sa` in Stockham order. Each item loads its butterfly's inputs from `sa`, holds the results in registers until the stage has finished reading, and writes them back. So a line of length L crosses workgroup memory once per radix. Every element is a single vec2, one complex value. The workgroup size comes from bfft2WorkgroupSize, which grows with line length or takes the tuned value. Lines per workgroup default to 1 for rows and 4 for columns.

The cost comes mostly from those per-radix round trips through workgroup memory, plus the barriers between them. The fix is to group consecutive radices into register stages. In a register stage each thread holds every point of one composed DFT, up to kRegisterRadixLimit = 64 points, and runs the whole DFT in registers. Workgroup memory is then touched only between register stages, which means once for lines up to 64·64. The first stage reads straight from the grid and the last writes straight back, so there are no separate load and store passes. That calls for a register-DFT emitter that handles composed radices such as {4,8} or {4,3,4}. The butterfly tests need to evaluate it: plain "name=expr;" assignments, `var` declarations, braces and underscored names all have to be accepted. The test should pin the register DFT against a direct DFT for several factorizations and both signs.

I considered just merging radices more aggressively inside the existing per-stage loop. It doesn't remove the barriers and shared traffic between radices within a group, so the register-stage split is the better option. The shape carries both the butterfly radices and a `stages` list of RadixLists, so the label and the emitter agree on the grouping.

For memory width, I let one invocation pair its work so every access moves a vec4. For rows that means two adjacent butterflies of one line; for columns, two adjacent lines. Values become vec2 parts in the generated code, and the `sa` indexing differs by mode: halved for butterfly twins. That's Bfft2Twins. The `threads` field records invocations per line, or per line pair when lines are twinned. bfft2LinesPerWorkgroup needs that value and a preferred workgroup size. With a limit of 0 it picks enough lines to fill the preferred workgroup, and for columns at least eight, so a run of adjacent columns fills a cache line. It still keeps to a power of two that divides the line count and fits the storage. bfft2WorkgroupSize goes away, since the size now follows from threads and lines. I cap tuned sizes at kMaxFftWorkgroup = 256.

There are edge cases. Odd butterfly counts can't take butterfly twins, and an odd line count can't take line twins, so the shaping has to fall back to None there. The error order in shapeBfft2 stays the same: FftTooLong first, then DeviceLimit, then NotFactorizable. The preferred-workgroup parameter defaults to kPreferredFftWorkgroup, so existing callers keep compiling.

For the separate input, emitBfft2Module gains `separateInput`. It reads binding 3 (`src`) and writes binding 0 (`data`), and bfft2Label appends "/s" so the cached pipelines stay distinct. emitBfft2Stages takes the whole shape and a `source` expression, so the first stage can read from either buffer. The four-step generator can reuse kRegisterRadixLimit: a line of 64 or fewer fits entirely in registers and needs no workgroup memory. Its label gets "/r" for that case. Callers that bind buffers for bfft2 probably need a look so they supply binding 3 when the separate-input variant is used.